The headless server can crash or hang when many stations connect at once. Each session uses its socket from its own worker thread, while the main thread runs the toolkit's event loop. Many stations connecting and sending batches together should all be acknowledged and written to disk. A SIGTERM afterwards should end the server cleanly.

Today KestrelServer creates its wxSocketServer with only wxSOCKET_REUSEADDR. The sockets it accepts inherit its flags, so they are probably registered with the main thread's event loop. Each KestrelClient then sets wxSOCKET_NONE on its socket and reads and writes from its worker thread. The toolkit's event registration is not thread-safe, so with many sessions the loop on the main thread and the workers can race on it. That fits the crash or hang under load. Making the server wxSOCKET_BLOCK keeps the listening socket and everything it accepts out of the event loop from the start.

The client must also stop clearing the flag. KestrelClient::Entry should set wxSOCKET_BLOCK instead of wxSOCKET_NONE. I keep this flag alone and add no WAITALL, so a read still returns as soon as some bytes arrive, and the handshake and batch parsing see the same behaviour as before. SetTimeout stays as it is. A process test should start the server, run about 30 stations at once, each sending 20 batches, and check that every batch gets an Ack. It should also check that each station's data file has two lines per acknowledged batch, and that the server exits with 0 after SIGTERM.